The status item looks for a system tray when it starts and again on a timer until a tray is found. Each look blocks the main thread while it queries the StatusNotifierWatcher on the session bus, and this can take up to about a second when the panel is still starting or has stopped responding. During that time the daemon freezes, and the freeze repeats on every retry. The lookup should no longer block the main loop. It should still prefer a StatusNotifier host, then fall back to an XEmbed tray, then to none, and it should keep retrying later.

Today `findTrayHost()` is synchronous. `statusNotifierHostPresent()` first asks the bus daemon whether org.kde.StatusNotifierWatcher is registered. It then builds a `QDBusInterface` on the Properties interface and calls Get for IsStatusNotifierHostRegistered with a 1000 ms timeout. If that fails, the code checks for an owner of the X11 tray selection. `lookForTray()` in QtStatusItem calls this on startup and from the `trayLookup_` timer, so every tick stalls the event loop. Constructing a `QDBusInterface` also introspects the remote object synchronously, which is another blocking round trip on top of the call itself. That happens before the timeout I set on it even applies.

I'll turn `findTrayHost` into an asynchronous query that takes a context `QObject` and a callback receiving the `TrayHostKind`. I'll build the Get call by hand with `QDBusMessage::createMethodCall` and send it with `asyncCall` and the same 1000 ms timeout, now a named constant. This avoids any proxy object. A `QDBusPendingCallWatcher` parented to the context delivers the reply. The connection to its finished signal also uses the context, so if the context dies first the callback never runs. I'll drop the separate `isServiceRegistered` check. When nobody owns the name, the bus returns an error reply at once, and an error reply already means "fall back". The XEmbed check stays synchronous inside the fallback. It is a local X server round trip, not a D-Bus peer that might never answer. If the session bus is not connected, the fallback runs directly. In that one path the callback fires before `findTrayHost` returns, not from the main loop, and the header comment should say so honestly.

The caller has to change as well. Because a reply can now arrive after the next timer tick, `lookForTray` needs a `lookupPending_` flag so lookups do not stack up. It also needs a guard so that `showIcon` runs only if no `tray_` exists yet. I'll pass `&qmenu_` as the context, because it lives exactly as long as the status item and makes the callback's `this` capture safe. The header declaration and its comment need updating, and `<functional>` plus a forward declaration of QObject need to be added there.

A test should check the following cases. With no watcher on the bus, the answer is XEmbed or None and arrives promptly. With a watcher that reports a registered host, the answer is StatusNotifier. With a watcher that owns the name but never replies, the callback still arrives once, after about the timeout, and the event loop keeps processing events in the meantime. Destroying the context before the reply means the callback is never invoked. Repeated timer ticks while a reply is outstanding must not start a second query.